A form with many controls takes noticeable time to build the first time the program uses it. That happens on first access to its global instance, so the user sees a pause right after the splash screen. We want a way to build the next instance of a form class ahead of time, for example while the splash is waiting for its timer. The form must stay hidden and unloaded, with no Load event and no global instance, until its first real use. First use then takes that instance and runs its load once. End must destroy a prepared form that was never used.

Today form<T>() looks in the registry. If T is not loaded, it constructs a new T on the spot, registers it and calls runLoad. Construction is where the cost of a control-heavy form lies, and it happens at whatever moment the program first touches the form. There is no way to split "build the widgets" from "load the form". Form::endAll only walks the registry, deleting each entry without raising Unload.

I want a second map beside the registry for instances built ahead but not yet taken. A prepare<T>() helper fills it. form<T>() asks it first and falls back to new T(), so the form keeps a single load path. I also need to keep load semantics intact. Preparing must not run runLoad, must not register the instance and must not show it, so isLoaded<T>() stays false and nothing reaches the event log. While T is loaded, prepare returns nullptr, because preparing then would make a second instance. A second prepare call returns the instance it already made. forget() must also drop a prepared entry when that form is destroyed, or the map would keep a dangling pointer. endAll has to gather both maps into a vector and clear them before deleting anything, because deletion likely goes back through forget().

A test should pin down each of these. prepare returns the same pointer twice, and the prepared form is neither loaded nor visible. No Load is logged before first use. form<T>() returns exactly the prepared instance and loads it once, with isPrepared false afterwards. prepare yields nullptr while the form is loaded. After unload, a freshly prepared instance is a different object, and endAll destroys it (a QPointer goes null).